Saving a history to a file should only accept a path. Today, passing an integer makes the save write to that file descriptor and then close it, which can silently close something the caller still owns, such as stdout. A non-path argument should be rejected instead.

History_save first builds the script text by calling the script method with the marker. It then calls io.open with the path exactly as given, in write mode with UTF-8 encoding and an explicit newline. Because io.open also takes an integer file descriptor, saving to an int writes to that descriptor and closes it when the file is closed. That is surprising and harmful for something that is meant to be a file path. I plan to pass the argument through PyOS_FSPath first. That accepts str, bytes and os.PathLike objects and raises TypeError for anything else, integers included. I prefer this to an explicit int check because it also rejects other odd types the same way os functions do.

I want the conversion to run before the script is made, so a bad argument fails early without doing any work. The existing point that the script is made before the file is opened, so a script failure leaves an existing file as it was, still holds. I will update the comment to note the path requirement. A test should confirm that saving to an integer raises TypeError and leaves that descriptor open and usable, and that str and pathlib.Path arguments still work. Any documentation of the save method probably also needs a look.